Several report tests that run on generated data each repeat the same long setup: temporary directories, table creation, data generation and connecting the private directory. I want that setup shared, so these tests stay consistent and new invariant checks are cheap to write.

Right now each generated-data test builds everything inline. ClosingQuantityIsTheStockAtTheLastDay and the stock-at-date test each create two TempDirs and a default-constructed Database, create every table from databaseTables(), and generate 4000 lines, 80 articles and 3 warehouses. Each then opens TBX_PRIV on the private directory and calls connectPrivateDirectory. The blocks are nearly identical. The only difference is that the balance test keeps the GenerateSummary for its date range.

I'll put a small struct next to ReportDatabase in the reportstest helper header. Its constructor takes lines, articles and warehouses, and it exposes db, privateDb and summary. A struct is better than a free function here because the temp dirs and databases have to outlive the test body. Member order matters: the TempDirs must be declared first, so they exist before setDirectory and are destroyed after the databases. Each test then binds references to the members it needs. The balance test only needs privateDb and summary. One thing to check: the main database now gets an explicit name, TSTOCK, instead of the default one, so I need to confirm nothing depends on that name. The existing assertions should pass unchanged, and that is the test for this refactor.